When a transfer stalls for "stallseconds", it is cut and sent again. That works for a part PUT. It goes wrong for the two requests that create the file item, the merge and the direct upload. The service stores the item and then answers slowly. The resent merge is refused with "task not found", and the resent direct upload stores the file twice. Once such a request's body has gone out whole, its answer should be awaited and the request sent only once, so the run succeeds with exactly one item.

Today the stall test covers a part PUT whose read stalls and a merge whose answer stalls, and it expects both to be cut and resent at once. For the merge that expectation is the bug. The merge's body has already reached the service, and the service has probably started assembling the file, so the silence is work in progress and not a dead link. Cutting it and resending turns a slow success into a failure ("task not found") for the merge, or into a duplicate stored item for the direct upload. Other code is changing alongside this. Creating requests get a `createsItem` marker and their own answer limit, `kCreateAnswerSeconds`, separate from `kJsonAnswerSeconds`. A `mergeTask` helper reports whether a failed merge may still have stored the file.

In the test file, I keep the stall case for the part-URL request, which is a plain JSON request whose answer can stall and be safely resent. It takes the merge's place in `StalledTransfer`. The comment on that suite gets narrowed, and it points readers to a new suite for the creating requests.

The new suite, `SlowAnswerOfACreatingRequest`, runs for both "merge" and "direct-upload". The first request of that kind passes through but is delayed 10000 ms, which is past a 5-second stallseconds. It checks three things: the stored result is identical to the source, the request was sent exactly once, and no failure causes were recorded. That pins down the waiting and the single send together. The 45 in the run setup presumably gives room for that delay. Whether the new answer limit still stops a truly dead answer needs its own look elsewhere.